The status listener tests bind to fixed UDP ports and to fixed 127.0.x.y sender addresses. This fails whenever two copies of the suite run at once, for example in parallel CI jobs or during a local rerun, and whenever something else already holds the port. The tests then fail or flake, and sometimes they receive the other run's datagrams. Each run should use its own port and its own loopback addresses, so that concurrent runs cannot collide and the assertions check only the traffic that run produced.

Right now the receive-loop test in this status listener suite hard-codes port 15103. The shutdown-timing test hard-codes 15104. The sender binds to 127.0.13.1, and every expectation is written against that literal: the status lookup, the log line, and the device list's IPAddress. If two runs overlap, the second run cannot bind, so IsListening never becomes true. Worse, one run's listener can take in the other run's "Net" datagram and record it under an address the assertions also expect. The PIN tests have the same weakness with their scripted peers on 127.0.11.x. Those are being moved to a shared loopback helper header, so this suite should use the same helpers rather than invent its own.

So I include Loopback.h and ask FreeUdpPort() for a port in place of the constants. That also covers stopsWithinHalfASecond, which only needs some port that is free. The sender address goes through RunIp("13.1"), which probably maps the fixed suffix onto this run's own 127.x range. Every expectation is then built from the same call, so the log line is formatted with arg() and not spelled out literally. I keep the destination as 127.0.0.1 because the listener receives on all loopback traffic to its port. Only the source address has to be unique.

There is an edge case: a free port can be taken by someone else between the moment it is found and the moment the listener binds. The window is tiny, and it is much better than a fixed number. The test still has to pin down the same behaviour as before, now with run-specific values: the decrypted status keyed by the sender's IP, the exact log line, the device list entry, pending log hand-overs being handled in the destructor, and the listener stopping within half a second.